The engine sources do not follow one formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit the rest of the code keeps to. The wanted outcome is uniform formatting that a formatter leaves untouched, with no change in behaviour, so that later diffs stay small and readable.

In this file, the revision code includes algorithm before the fmt header. Other engine files put third-party headers such as fmt next to the C system headers and put standard C++ headers in their own block after them. To match, I move algorithm below fmt/printf.h, keeping the project headers last. The loop in MakeRevision that fills the revisions vector from the listed entries is written on one line that is too long. I split it so the body sits on its own indented line. The loop body is a single statement, so the meaning does not change: each entry still becomes a number and path pair. The stable_sort by Number and the gap-filling logic after it stay as they are.

This is a formatting-only pass, so I am not restructuring anything or adding braces. The other engine files and the new copy tests get the same treatment. The existing revision tests should pass unchanged. What matters is that the build still compiles and that running the formatter over the file again produces no further edits.